Releasing a finished search is slow: freeing the tree walks through millions of node lists one by one. The memory also goes to process-wide free lists, so it never returns to the system. Releasing a search should drop its whole tree at once and give the memory back. It should also be possible to ask a search how many bytes its tree holds, so tests can check this.

Right now each CNodeList comes from a global CFreeList of list-sized blocks, and its node array comes from a second free list sized for CMoveGen::kMaxMoves nodes. The destructor recursively deletes every m_subtree, so CSearch::Release's `delete m_root` visits the whole tree. The memory stays in the global free lists and never goes back to the system. The same recursive delete also runs in SearchNode, where lists deeper than kKeptPlies are dropped.

My plan is to give CSearch its own CBlockPool member, m_pool. Lists are created with CNodeList::Make(pos, m_pool) and dropped with CNodeList::Free(list, m_pool). Each list carries its nodes in the same block, so one allocation covers both. Release then nulls m_root and calls m_pool.Clear(), with no walk. I'm keeping the per-list Free in SearchNode so the pruned subtrees still go back to the pool during the search and memory doesn't grow without bound. The loop that clears m_best in the result records still has to run after Clear, because those records point into freed memory. The benchmarks and the node-list tests need a local pool. The test should check that HeldBytes is above zero after Iterate and exactly zero after Release.